Startup is slower than it needs to be. Qt's font database is filled (fontconfig set-up plus a walk over every installed face) only when text is first measured or drawn, so startup pays that whole cost in series. Overlap it with the rest of the application's setup instead.

Right now main records the arguments, calls qtplatform::Init, installs the screenshot hook from the environment and goes straight into AfxWinMain. Nothing touches fonts until the application first measures or draws text. At that point Qt builds its font database: fontconfig's set-up and the walk over every face. All of that runs on the main thread, in series with everything else. The walk that qtbk::InstalledFamilies does is the same work, and the family list it returns is kept. So calling it once from a worker thread right after Init fills the database while AfxWinMain builds windows.

Qt guards the database with one recursive lock that every query and font resolution takes. The main thread therefore waits only if it asks before the worker is done, and it only ever sees the database complete. A std::thread still running when main returns would terminate the program, so main has to keep AfxWinMain's return code, join the worker, and then return that code. Starting twice should be a no-op. A test should check that text measured immediately after start matches text measured once loading is done, and that exit is clean.